The test helper that corrupts the last page of a table's file does not reliably affect a database connection that is already open. That connection can keep serving its cached pages, so corruption tests may pass without ever reading the damaged data. The helper should force any open connection to see the damage.

Right now damageLastPageOf opens the database file, seeks to the start of the table's last page, overwrites pageSize bytes with 0xff, and throws std::runtime_error if any step fails. It stops there. An SQLite connection that is already open decides whether its page cache is stale by checking the file change counter in the header. Since the helper never moves that counter, the connection probably keeps using its cached copy of the page, and the test never sees the damage it set up.

The fix is to do what another writer would do. I read the four bytes at offset 24, treat them as a big-endian 32-bit value, add one, and write them back. Big-endian is the on-disk order, and that means including QtEndian. The counter wrapping around at its maximum is harmless because the only requirement is that the value changes. Each failure should throw the same runtime_error as the existing checks. A test should open a connection, call the helper, and then check that querying the table reports corruption.